Some statements in the backfill table test run past the project's line-length limit: the overlap check between a depth label and each material line, and the loop that reports layout findings. The other files touched alongside have the same kind of overlong lines. The test should read cleanly within the limit and keep checking exactly what it checks today. Its behaviour must not change.

In the test ThinSectionsNeverPutADepthOnTheRowOfTheMaterialAbove, the gap between a depth label and a material line is computed in one long std::max call. It indexes numbers[1] and numbers[2] of both the depth and the material, and it is too wide. I'll pull the two baselines into named locals, depthY and materialY. That shortens the call and makes it read as what it is: two box-edge distances, where capitals reach numbers[2] above the baseline. The comparison has to stay exactly as it is. The gap is the larger of the depth's baseline minus the material's top and the material's baseline minus the depth's top, and EXPECT_GE gap against 0.0 with the same message.

The findings loop has a one-line if whose ADD_FAILURE streams describeFinding, and that line is also too long. I'll add braces to the for and break the ADD_FAILURE onto its own line under the if, so the nesting stays clear. Skipping LayoutFault::TextPastEdge and failing on every other fault stays the same. No new test is needed, because this is a layout-only cleanup. The existing assertions must pass exactly as before.